The benchmark file measures how long it takes to translate a long report statement and how long a translated monthly statement takes to run. It says nothing about what exact decimal money costs per row next to SQLite's binary arithmetic. Amount columns are now meant to sum and multiply prices exactly, so we need a number for that cost over a large table of lines. It should be measured both for clean two-place prices and for prices that carry binary noise. Without it, nobody can tell whether exactness makes the windows' totals noticeably slower.

The runtime's arithmetic is moving toward exact decimals. Once a decimal takes part in + - * or %, the operators compute on the decimal each operand stands for and then hand back the nearest double. tsql_sum and tsql_mul are the functions the translated amount columns probably call for sum(qty*price). The benchmark file today times only the fresh and cached translation of the long shop goods statement and the run of the monthly day-by-day grid. It does not show what per-row exactness costs. The extension tests already pin correctness, for example that tsql_sub(tsql_mul(3, 19.9), 59.7) gives 0.0. What they cannot show is speed.

I want a like-for-like pair on the same data: SQLite's own sum(qty * price) against tsql_sum(tsql_mul(qty, price)). Each runs over one million lines built in an in-memory database with a recursive CTE. The connection gets registerSqliteFunctions so the tsql_ functions resolve. One helper takes the expression and each benchmark passes its own, so both measure exactly the same setup. Each iteration prepares, steps once, reads the double through DoNotOptimize, and finalizes. Preparing inside the loop costs little next to a million rows. I report items processed as iterations times 1,000,000 so the result reads as a per-row rate.

The data matters. Two-place prices like 19.9 + (i % 400) * 0.25 are what the demo data mostly holds. Prices multiplied by 0.1 and 3 carry binary noise, which probably sends the runtime down a slower conversion path. So I run both as Arg(0) and Arg(1) for each benchmark, in milliseconds. qty is 1 + i % 7, to stay a small int, the way line quantities are. This is only a measurement: it asserts nothing, and the correctness tests stay where they are. The header comment needs a clause describing the new comparison.